Some source lines run past the project's line-length limit, so running the formatter produces changes and the formatting check fails. In AppDatabase::pendingMigrations, the statement that checks sqlite_master for the kelp_migrations table is one of them. Bring such lines within the limit so the formatter leaves the code unchanged.

In pendingMigrations, the read on m_queue prepares a query on sqlite_master for a table named kelp_migrations. The declaration of table breaks after the equals sign, and the raw-string literal then sits on one long continuation line. That is probably wider than the column limit, or at least not how the formatter lays it out. Elsewhere in the project the same pattern shows up: ternaries in failCopy, the sqlite3_exec call in beginSnapshot, long throw expressions, misaligned parameters in copyDatabase, and printf calls in a benchmark. So the right move is to reformat all of them together in the formatter's style rather than hand-tune one spot.

For this file, I keep db.prepare( on the declaration line and move the raw string to its own indented line. The SQL text, the early return of an empty ids when the table is missing, and the later SELECT of identifier all stay exactly as they are, so behaviour does not change. No new test is needed. The existing migration tests should still pass, and running the formatter afterwards should report nothing to change.